When the tables' disk is nearly full, start-up fails with a message that calls it a disk read/write error. The clerk is sent looking for a broken disk when the real trouble is lack of room. When the disk is short of space, the start-up error should say plainly that the disk is full and how much free space the program needs. The clerk can then free space and start again.

Today startupErrorReport takes only the EngineError. It uses the text from kit::faultReport and appends "程序不能启动。". SQLite often reports a disk too full for its work files as an I/O error (primary code 10, the low byte of the extended code), not as "full" (13). So the clerk reads "读写数据表时磁盘出错。" and suspects failing hardware. The error code alone cannot separate the two. I want the caller to pass in the free space of the tables' disk. I can get it with QStorageInfo on engine.directory(), returning -1 for a server engine or an invalid volume. The function stays testable because it receives a number and never touches the disk itself. The new parameter defaults to -1 so other callers keep compiling.

I only rewrite the text for engine-kind errors with an empty sqlState whose primary code is 10 or 13, and only when bytesFree is known and below a 10 MB threshold. That threshold is a named constant covering the work files, the journal and a day's orders. The new text states the KB left and the MB needed, and the ending "程序不能启动。" is still appended. The test should cover several cases. An I/O error and a full error with 150 KB free both get the full-disk text. An I/O error with plenty of room, or with unknown space, keeps the ordinary disk-error text. A locked error keeps its text even with little space. The "至少需要 10 MB" wording should appear only in the full-disk cases.